The attach-folder dialog, like several other dialogs, carries its own copy of the house look: the blue-to-white background gradient, Verdana fonts at fixed sizes, grey colours for read-only fields, a hard-coded path to the eraser icon, and a hand-built "Applica e chiudi"/"Annulla" button pair. When it fills a client or catalogue window, it also pieces the label names together from a prefix and a number. Any change to the look or to the slot naming has to be repeated dialog by dialog and can drift. The wanted result is one shared source for both, with the screen looking and behaving exactly as it does now.

Today the constructor of TfrmAllegaCartella sets everything up with literals. It calls ImpostaSfumatura with QColor(0x46, 0x82, 0xB4) and Qt::white. It builds two Verdana fonts, a plain one at 10 and a bold one at 12. It styles each read-only txtFile with "#696969" on "#F0F0F0". It loads the eraser from ":/shell/immagini/icona_gomma.svg". It creates btnApplica and btnAnnulla with two separate CreaPulsante calls at QRect(314, 480, 170, 34) and QRect(494, 480, 110, 34), both with font size 10. TfrmAliquoteIva, TfrmNumerazione, TfrmGiacenza and FinestraArchivio repeat the same gradient and the same Verdana choices. The shell dialogs also build their apply/cancel pair by hand and call setAutoDefault(false) on each button. The cause is plain duplication: nothing owns the look, so each dialog re-states it.

I am moving these values into a shared appearance header, common/Aspetto.h. It provides kSfondoAlto and kSfondoBasso for the gradient, Carattere(size, bold) for the font, kTestoSpento and kFondoSpento for the greyed field, ImmagineProgramma for icon paths, and ApplicaAnnulla to create the button pair. ApplicaAnnulla returns the two buttons so std::tie can assign them to the existing members, which needs <tuple>. For this dialog I use the descriptor form, with two explicit rects and font size 10, because its buttons are different widths. The shell dialogs can pass a single rect that gets split. I considered keeping CreaPulsante and only swapping constants. But then the button texts, object names and auto-default setting would still live in every dialog, and that is exactly where the copies differ today.

The stylesheet becomes a template filled with QColor::name(). That gives "#rrggbb" and should reproduce the same colours, provided the constants hold the old values. ImmagineProgramma("icona_gomma") must resolve to the same ":/shell/immagini/…svg" resource. The shared ImmagineComune handles the ":/common/immagini/" path that FinestraArchivio used, so I must keep the two roots distinct. CreaPulsante in this file may set auto-default differently than ApplicaAnnulla does, so that still needs a look. Enter behaviour on this form must not change. The default object names must be btnApplica and btnAnnulla, since other code looks controls up by name.

The second part is btnApplicaClick. For each open window it loops i from 0 to 2 and builds "lblFile0" and "lblDesc0" plus a number, then looks the labels up with IstanzaControllo. I am replacing that string building with a table, kSlotAllegati in common/Allegati.h, where each entry names its etichettaFile and etichettaDesc labels. This dialog and the archive windows then share one definition of the three slots. The loop now runs over kSlotAllegati.size() but indexes txtFile and txtDesc, which hold three entries. If the table ever had more than three slots, the loop would read past those arrays. I should check that the table has exactly three entries and ideally tie the two sizes together with a static_assert.

The lookup lambda now just wraps the given name in QLatin1String, so the table must hold complete names such as lblFile01 rather than prefixes. I also need to check what IstanzaControllo does when a window lacks one of these labels. The old code had the same exposure, so the behaviour should stay as it was as long as the names match exactly.

A test should open the dialog and check that btnApplica and btnAnnulla exist under those object names, with their texts, geometries and font size unchanged. It should check that the read-only fields keep their greyed colours. It should fill the three slots, apply against a window that has lblFile01–03 and lblDesc01–03, and confirm each label receives the trimmed text from the matching slot in order.